The archive window's timeline shows each entry's workstation as its raw workstation identifier in the workstation column, which means little to the people reading it. The column should show the host name that workstation belongs to, for example "messwagen-3", so users can see at a glance which machine made each change.

Right now fillTimeline builds each row straight from the TimelineEntry and puts it->workstation into the fourth column. The entry carries only the workstation identifier. The host name lives on the loaded event, which I can get with loadEvent(e.id). Loading the event for every row would repeat work, but one point's timeline has few workstations. So I look up each workstation once, using the first event seen for it, and keep the results in a std::map from workstation to QString. Then the loop that inserts rows newest first just reads from that map. I need to include <map>.

If loadEvent returns nothing, or the event's host is empty, I fall back to the workstation identifier, so the column is never blank. The test for the newest-first timeline should check that column 3 of the top item reads "messwagen-3", next to the checks it already makes on kind, user, reason and change count.